When a Stop (or a quit) is requested while the runtime is still starting and its server never reports ready, the stop waits out the whole start, which may take a long time or never finish. A stop should make the pending start give up promptly and then run. A caller that merely abandons its start, or a newer start, should still leave the runtime's start running to its end.

Right now startBody does `co_await starting` on the task from runtime_->start(). Awaiting a MainTask forwards the awaiter's cancellation into it. So a caller that gives up does cut into the runtime's start, which is the wrong trigger. Meanwhile stop() only bumps revision_ and queues behind operationGate_. It has no handle on the in-flight start and must wait for the runtime to reach ready, fail or time out. The supervisor's start also passes false to awaitCore, so its readiness wait probably ignores cancellation anyway. That flag needs to be true for a cancel to reach the readiness loop and make it stop its server.

My plan is to keep the running start in a member, startAtRuntime_, and wait for it with TaskEnd, which does not pass the waiter's cancellation on. I then read starting.result(). TaskEnd needs to become a template over the result type for this. stop() then cancels startAtRuntime_ if one is set. This keeps "only a newer stop cuts it short" explicit rather than tying it to the caller's cancellation. I also have to clear the member once the start ends.

The store test should pin down three cases: a stop makes the runtime give up with no readiness; caller cancellation and a second start leave it running until ready opens; and the caller always ends cancelled. The UI should keep showing "starting" while the stop waits for the start.